The identity simulator treats every DN as a known supervisor, so tests cannot exercise a non-supervisor or a lookup failure the way the real library behaves. It should know only the documented admin and guest users and reject any other DN.

Today `identity_model::seed` clears `by_dn` and sets `fallback` to a default `identity`. Every DN therefore falls through to a supervisor whose lookups succeed. That is why the test `OnlyTheSidThatUserinfoWroteIsKnown` gets away with the throwaway DN "cn=a". I want the seed to name two entries: "cn=admin,o=example" as the default supervisor, and "cn=guest,o=example" with `supervisor = false`. The fallback then carries `userinfo_status = TORALSIM_NO_SUCH_USER`, so any other DN, the empty one included, fails its user info call. I keep the fallback approach and don't add a separate "not found" branch in `lookup`, because the fallback identity already holds a status field.

With this, "cn=a" would fail, so the test has to use the admin DN. Its check that the SID becomes known only after userinfo wrote it still holds. The new status must be reachable from JS through `status_codes`, and the `toralsim_reset` comment should describe the seed. I should look at other tests and JS callers that might rely on arbitrary DNs succeeding. A test should pin down that guest reports no supervisor and that an unknown DN returns NO_SUCH_USER.